A MASTER database holds at most 255 securities, and the converter stops there. It also cuts names to 16 characters. It cannot make or keep the EMASTER and XMASTER indexes that other programs use for long names and for more securities. The converter should be able to continue into XMASTER once MASTER is full, and to keep an EMASTER in step. Names of up to 45 characters should be accepted. Users also need a `check` command that reports inconsistencies between the three indexes and their price files and exits 1 when it finds any.

Right now the `--name` option in main promises at most 16 characters, and the usage test expects "--name: Enter no more than 16" for a 17-character name. The converter side (CConverter) is being taught to write EMASTER and XMASTER, with `m_bXMaster` and `m_bEMaster` settings. The reader's SecurityEntry now carries a long name, a file number that can pass 255, and an inXMaster flag. The command line has to expose all of that. I add two flags, `--xmaster` and `--emaster`, which bind to `request.xmaster` and `request.emaster`. The name limit goes to 45, and the help text says that MASTER keeps only the first 16 characters while EMASTER and XMASTER keep the whole name.

I keep these as opt-in flags and do not switch XMASTER on by default. A classic reader only understands MASTER, so silently growing past 255 would surprise users. The one exception is an XMASTER already present in DIR: the converter probably continues into it anyway, so the help text says so. In the same way, an existing EMASTER is always kept in step, and `--emaster` only decides whether a missing one gets made. With `--new-master`, the EMASTER is made beside the new MASTER.

The second piece is a `check` subcommand that takes a required DIR. It follows the same dispatch pattern as list and dump and calls `torvan::cli::RunCheck`, which still has to be written, reporting one line per finding and exiting 1 when there is any. The tests should cover these points:
- the new 45-character limit, using a 46-character name;
- a 300-security run that starts with `--new-master --emaster` and adds `--xmaster` at security 256;
- that run reporting F256.MWD for security 256 and producing the expected MASTER, EMASTER and XMASTER sizes;
- `list` showing all 300 securities;
- the real futures database now listing its XMASTER entries as well.